The test that checks import lists are saved only when changed depends on wherever the profile folder happens to point, which may be left over from an earlier test. It should save into the fixture's own settings folder so its result does not depend on test order or shared state.

Today ImportListsAreSavedOnlyWhenChanged calls SetImportsChanged and SaveImportsIfChanged straight away. Saving probably writes through the profile store, so the file lands in whatever profile folder is current at that moment. If an earlier test or fixture moved that folder, or never set it, the save can go somewhere unexpected, fail, or leave files outside the test's sandbox. Other tests are also being made less dependent on leftovers: elsewhere the headless core now resets the eBay clock when it prepares.

The smallest fix is to point the profile folder at the app settings' folder first, using SetProfileFolder with GetAppSettings().GetSettingsFolder(), and to include settings/ProfileStore.h for it. I would rather keep this in the test than change the fixture for every test, because only this test saves imports. The assertions stay as they are. With no change, nothing is saved. With a change flagged, the save goes to the fixture's folder. It still needs a look whether the fixture restores the folder afterwards.